When Data > Refresh fails because the inventory example's database server is down, the error window opens headed "Error while updating row 0." That is wrong: nothing was being updated, rows were being retrieved. The window's first page and the name Print uses for its job and file should also make the failure clear at a glance. The heading should read as a failed retrieve, and the first page should give the database's own reason, such as a refused connection, on a single cause line. The printout should be named after the failed retrieve and the window it happened in.

Today a refresh with the server stopped does go through the grid's database-error road. The outage test only checks the start of the error text, and the text it accepts is "Error while updating row 0.\r\nDatabase error message is:\r\n". That heading points to an update of row 0, which never happened. The cause is probably where the grid builds its error message: a retrieve failure seems to fall into the same branch as a row update, with the row defaulting to 0. That needs a look in the datawindow error path. I want retrieve errors to get a heading of their own, "Error while retrieving rows.", and I want to keep the rest of the message as it is.

Fixing only the heading leaves the window's first page and its printout vague. The reason the user cares about is the database's own words, for example "Connection refused" or "Database connection lost (...)". That should appear on the first page as a "Cause:" line after a blank line, on one line, so nobody has to open Details to find it. I keep it to one line because multi-line driver messages would spill over the page's fixed layout. The printed document name should be "Error while retrieving rows - " followed by the sheet's datawindow title (dw_anc->is_title), so a saved or spooled report can be told apart from others. I could keep a generic name, but that gives up the only cheap way to identify a printout later.

In the outage test I record, for each error window, mle_error_msg's text and dw_report's documentName() next to the existing rt::error().Text. I then assert four things: the new heading, a page containing "\n\nCause: Database connection lost (" and "Connection refused", exactly four newlines on the page (so the reason stays on one line), and the printout name. The deleted-database-file flow test needs the same treatment. Its details text should start with the retrieve heading, and its page should carry "Cause: Database connection lost (12541 - The database file <path>".

One edge case to watch is a driver message that has embedded newlines. Those must be folded to keep the count at four. Another is making sure update failures keep their row-based heading. The existing checks on retrieved() being -1 and on the sheet title stay in place unchanged.